After a batch rename, the system renamer keeps the last folder open with no time limit. It only lets go when it is asked about another folder or is destroyed. While that handle is held, the volume cannot be unmounted, so a user cannot eject a USB stick right after renaming. The folder should be released shortly after renaming stops.

Today SystemRenamer caches an open directory descriptor in m_fd alongside m_folder and m_lastUse. A call that comes after a pause longer than kKeepOpenMs looks the folder up again. That check only runs when rename is called, so after the last rename of a batch the descriptor stays open until forgetFolder runs in the destructor. That keeps the mount busy. I will add a single-shot QTimer that gets started whenever a folder is opened. When it fires, it checks how long it has been since m_lastUse. If the folder has been idle long enough it calls forgetFolder; otherwise it restarts for the time left. This avoids restarting the timer on every rename. I am also shortening kKeepOpenMs to 500 so release comes sooner.

A timer needs an event loop. I create it lazily, and only when QAbstractEventDispatcher::instance() exists. On threads without a dispatcher the old behaviour stays, and the class comment says so. The timer is held in a unique_ptr with a forward declaration, which means the constructor has to move out of line. The test fixture that unmounts the case-folding mount must now pump QCoreApplication::processEvents between umount attempts, and it gets more attempts, so the renamer can drop its handle. A test should pin down that the mount can be unmounted shortly after a rename.